When the report cards are run from the command line, the class ranking they rely on is not refreshed first. In the program it is refreshed before the report's first dialog. The command line should do the same preparation before building, so both paths give the same cards. A failed preparation should stop the run with a clear error, and its messages must not mix into the dumped output.

The command-line report verb opens the school year, loads the settings and then goes straight to building the document from the entry's params. The report entries now carry an optional prepare step that takes the database and a run reporter and returns false to end the command. The program's runner already calls it once under a progress window, but this verb ignores it. Because of that, academic reports such as the report cards would be built from a stale ranking. So I call entry->prepare right after the settings load, before the try that builds the document.

I give prepare a cli::ConsoleReporter that writes both of its streams to context.err and checks cli::standardErrorIsTerminal(). That keeps standard output clean, so --dump alone fills it. If prepare returns false I throw cli::Failure with the report name and exit code 1, rather than building anyway. Entries without prepare must behave exactly as they do now. A test should check that prepare runs before the build, that its messages land only on stderr, and that a false return fails with code 1 and no dump.